The standings table in the tournament view offers no clipboard support, so users cannot copy a selection of it into a spreadsheet or document. The rounds grid and participant grid are getting the same copy support, and the standings grid should match them.

The standings panel builds a wxGrid, m_Wertungen, gives it a clWertungTableBase table with cell selection and sets the column widths. Nothing else is attached to it, so copying a selection depends on whatever the bare grid does. The other grids (rounds and participants) are being connected to a shared clipboard helper, clZwischenablage::verbinde, and this grid should work the same way instead of getting its own handler.

I call clZwischenablage::verbinde(m_Wertungen) right after the column widths are set, so the grid already has its data. Unlike the participant grid, I pass no paste callback. The standings are computed and should not be edited. I still need to check how the helper behaves with no callback; probably it only offers copy. A test should select a block of standings cells, copy it, and check the clipboard text. It should also check that pasting leaves the table unchanged.